The printing benchmarks cover declaration pages, merged letters, the fees list and register listing, and warnings and notes, but not the rural cash book. That report runs through a long list of entries, breaks pages, and closes every month with its totals, so a large book is where slowdowns would hurt. I want a benchmark that prints a rural cash book of ten thousand entries, covering every month with its terms and the summary. It should report pages per second like the others, so regressions in that path show up next to the existing figures.

The benchmark file feeds hand-built declaration data through a pages-per-second harness. It already has cases for a thousand-taxpayer letter, the register and fees listings, and a thousand declarations' warnings and notes. The rural cash book is not among them. The cash book code is also changing: an entry can carry a second row that takes an extra line when checking for a page break, and a month's totals can come from an optional month_totals callback instead of the running sums. Probably the rural book relies on both, so this path deserves its own timing rather than being inferred from the other reports.

I'll build one DeclarationData with a CPF and name. Table 15 gets a single activity row marked ATV_BRASIL "S" with a zero TIPO_LANCA. Table 16 gets a single property row with I2R_04 of 50. Table 19 gets ten thousand entries, each with a DT_LC in 2019 cycling over all twelve months and days 1 to 28, a numbered DESCR, a VALOR between 100 and 999, NROIMO alternating 0 and 1, and TIPOCR "D" on every third entry and "C" otherwise. That should exercise both columns, every month end, and many page ejects. The call passes default CashBookOptions and RuralAnnexOptions plus the boolean the signature takes, which I believe turns on the terms and summary. I still need to check that flag before I lean on it in the header comment.

I'd rather build the data in memory than load a demo folder. That matches the other cases, keeps store I/O out of the timing, and makes the entry count exact. The file needs the rural_cash_book header, and its top comment should list the new case. A benchmark asserts nothing. What matters is that the data actually reaches the rural path: Brazilian activity, dated entries, mixed receipts and expenses. Otherwise it would time an empty book.